Pop-up windows (the calendar, the web and report menus, the month list) each set up their own pop-up behaviour. On window managers that do not activate on click, a pop-up may fail to close at a click outside it. Every pop-up should close at an outside click, consistently, and the click should still reach the window under it.

At the moment TCalendarPopUp builds a TBorderlessWindow with TWindowRole::PopUp and then calls MakePopUp(*this) from ui/reports/pop_up.h, and the menus do the same. The role is therefore stated twice, and the actual pop-up behaviour lives in a helper that each class has to remember to call. When the chrome chooses window flags from the role itself (Qt::Popup for PopUp), the toolkit closes the window at an outside click on its own, whatever the window manager does with activation. That makes MakePopUp redundant here. I'll drop the call and the include, so the constructor does nothing beyond passing the role and keeping the main window.

The base class has to carry the load now. It has to hand the press that closed a pop-up on to the window under the cursor, unless a different modal window is active. The menus change too: they move to a shared placement helper in place of move plus KeepOnScreen. The calendar's own placement probably needs a look. Tests should check that a calendar pop-up closes at an outside click, and that the press still reaches the window beneath.